Whether a journal or stamp beside a file is believed depends on who asks. When the running program judges its own user, it counts groups its process holds (from newgrp, sg or a container's set-up), while other programs judge by the user database alone. Files with POSIX ACLs are also misread: their group mode bits are taken as the group's right. Programs can therefore disagree about the same journal or stamp. Every program, for every user, should follow the kernel's write rule, ACLs included. New journals and stamps should carry the file's rights, and refusals should explain the rule and say who may remove a stray name.

Today `userMayWrite(uid, stat)` allows root, the owner, a member of the file's group when the group bits allow writing, and anyone when the others' bits allow it. Membership comes from `inGroup`. For any uid it consults the user database: `getpwuid_r`, then `getgrouplist`. When the uid is `geteuid()`, it first accepts `getegid()` and the process's `getgroups()` list. So the running program counts groups that nobody else would count for it. The journal and stamp code rests on this check, so one program can make a journal that another program, running as a different user, then refuses to believe.

The second gap is ACLs. The rule reads only the `struct stat`, but on a file with an access ACL the mode's group bits act as the mask, not the owning group's right. A named-user or named-group entry can grant or withhold writing in a way that mode bits never show. I therefore need the ACL itself, read from the open fd. The header gains a small record of the uid, gid, mode bits, ACL entries and an unreadable flag, filled by `readFileRights(fd)`. A `modeRights(stat)` variant covers files made here with mode bits alone. I considered using `faccessat(W_OK)` instead of reimplementing the kernel's logic, but it answers only for the calling process, with that process's groups, which is exactly the inconsistency I am removing. The rule is spelled out at the top of the header so callers and messages agree.

There are several edge cases in the ACL reading. A named-user entry for the uid decides alone, under the mask that follows. Otherwise the owning group and the named groups the user belongs to are checked under the mask. If some group matched but none grants writing, the user is denied, and only when no group matched do the others' bits apply. A user unknown to the database has no groups. If `getgrouplist` fails twice, only the primary group counts. An ACL that cannot be read or is malformed leaves writing to the owner and root. Group lookups are done lazily, since most decisions never need them.

Callers change with this. `mayHaveWritten` separates belief from writing: the owner counts even without the write bit, because she could grant it to herself. `sweepTemporaries` takes the rights record. Journal `begin` refuses when the effective user could write only through a process-held group. It also refuses when a foreign leftover, a symlink or a file owned by a non-writer, blocks the name, and the message now says who may remove that name (`whoMayRemove`, which handles sticky folders). `kWriteRuleText` gives every refusal the same wording. `shareRightsOf` gives new files the beside-file's rights: mode bits, group, optionally owner, and a mirrored ACL where one exists or ownership could not be set. Where no ACL can be set, the new file's group is limited to the others' rights.

Tests should pin down several cases: a user in a group only via the process and not the database is denied; a named-user entry overrides the group bits; the mask limits a named group; a matching group that lacks write denies even when the others' bits allow it; an unreadable ACL leaves owner and root only; and a journal made by a foreign owner is reported with the right remover.